The experimental `SampleSet` class is still missing from the Python module: its name is registered, but no class backs it. It should come as a real class that behaves like `Sample`. It needs a static `from_dict(dict)` that rejects anything that is not a dict. Its `==` should hold only between equal records and be False against any other object. Its `!=` should be the negation of that, and ordering should be unsupported. Shared behaviour should live in one place so the two classes cannot drift apart.

Today the sample bindings hand-write `sample_from_dict` and `sample_compare`. `sample_from_dict` checks the argument with its own `dict_argument` helper. `sample_compare` returns False against foreign types and builds `!=` from `PyObject_RichCompare` with `Py_EQ` rather than `RichCompareBool`, because the identity shortcut would make a record holding NaN equal to itself. SampleSet needs exactly the same semantics. Copying that code again would invite divergence, so I am moving both into this shared header, next to `record_text`, as templates.

`value_compare` is parameterised on the handle type and on a function returning the class's `PyTypeObject`. It gets the type at call time and returns null if the type is null, and it keeps the NaN-safe `!=` and the "never NotImplemented" `==`. It uses `PyBool_FromLong` directly and compares `record_of(a) == record_of(b)` via `value_of<Handle>`. `from_dict_method` takes a reader and a to-Python converter as non-type template parameters. It keeps the "from_dict" signature with the single "dict" argument, and reports a non-dict through `argument_error("dict", cannot_convert(..., "PyDict"))`. That needs `binding/args.hpp`. Because `PyDict_Check` is used, dict subclasses are accepted.

Elsewhere, the sample file drops its private copies and, probably, instantiates these templates. The module declares `sample_set_class` and registers it under "SampleSet". Tests should pin down several things for both classes: `x != x` is True when a value is NaN, `==` against a non-instance returns False, `<` raises TypeError, and `from_dict` with a non-dict fails with a message naming the argument. A round trip through `to_dict` and `from_dict` should also give back an equal object.